The layout tools (formshot, formview) load a layout whose root class is the developer's own window class, one this program does not have, as a plain TForm. Nothing says so, and how its event bindings are handled is unclear. That form should still load and show. Its events should name their methods and call nothing. The caller should get a clear notice that this is what happened.

Today CreateLayoutForm looks up LayoutRootClass with GetClass. It falls back to TForm whenever the class is missing or is not a TCustomForm, and then always calls LoadFormText. A developer's own window therefore becomes a plain TForm read as if it were that form. Its event bindings name methods that TForm does not have, and how that goes probably depends on the reader. I want to tell a foreign root apart from an empty or malformed one. So I treat a missing class whose name passes IsValidIdent as foreign. For it I read with a separate path, LoadForeignFormText, which wraps ReadFormAsPlainForm, so the events stay bound by name and call nothing. The DoCreate and show-after-load tail moves into a shared LayoutLoaded step so that all three loaders behave alike.

The caller learns of this through an optional notice out-parameter. It defaults to null, so existing callers keep compiling, and formshot prints the notice to stderr. The header comment and both usage texts need updating to match. A registered class that is not a form still falls back quietly, with no notice. Tests should check the following. An unknown identifier root gives a TForm and sets the notice. A registered form class leaves the notice empty. A blank root class also gives no notice. A load error still throws and leaves no form behind.